The recent-connections menu on the connect page shows a TLS entry's raw port, such as "+6697". It should show "host:6697 TLS" so users can see which connections are encrypted. Network names should also be decoded the same way as other IRC text in the GUI.

Right now menuText builds "display  (host:port)" by converting entry.display and entry.port with QString::fromStdString, and it doubles '&' so Qt does not treat it as a mnemonic. Recent entries now keep the port as a string, with a leading '+' for TLS, as in AddRecent("…", "irc.rd.example", "+6697", …). So the menu would print "+6697", which looks odd and hides what the '+' means. I strip a single leading '+' and append " TLS" after the port number. A plain port like "6667" gets no suffix.

For the display name I switch to ircTextToQString, the same helper the raw console uses for received text. That way server names are decoded the same way across the GUI. The '&' escaping stays after the conversion. The test should check that "Nets - R&D" on "+6697" renders as "Nets - R&&D  (irc.rd.example:6697 TLS)" and that a plain port has no suffix.